The name frmMsgBox::Orden currently means the sequence in which an answer acts and closes the catalogue. The toolbar's command strings ("0" and "1") are a different thing and have no name of their own. Tests and callers write the bare strings. The sequence type should get a name that says what it is, so that "order" can name the commands the buttons send.

Today frmMsgBox declares enum class Orden (SoloCerrar, CerrarYActuar, ActuarYCerrar, ActuarCerrarActuar, ActuarSinCerrar) and a struct Ordenes that holds one per answer. That is really the sequencing of act and close around each answer. The buttons' command strings are still the literals "0" and "1", scattered through the response-table test. I am renaming the sequence type to Secuencia and Secuencias, and OrdenDe to SecuenciaDe. I am also renaming the DisenoFrame members orden and ordenPara to secuencia and secuenciaPara. That frees Orden to become a small struct of command constants, kAceptar and kCancelar. Keeping both meanings under similar names would only invite confusion.

This module's kDelCierre, built from three ActuarSinCerrar, has to use the new type names. Behaviour does not change. The catalogue, other modules and the tests still need a sweep for leftover references. The table test should keep the same expected results while using the named commands.